A record of a firmware update needs to say whether the slave's final status was actually read or whether no reply ever came. It also needs to say how many requests and retries the link carried. Today none of this survives after the call returns, so the maintainer's log can't tell a silent slave from a bad status.

GetStatus builds a request frame with PARAM_GET_STATUS and sends it through the transport. It hands its result code straight back to the caller, and nothing keeps that code afterward. Whoever writes the update record later only sees the status byte, and that byte means nothing when no reply arrived. So I move the body into a private ReadStatus and make GetStatus a thin wrapper that stores the result in m_dwLastStatusResult before returning it. I do it this way rather than making every caller keep the code, so that any path through GetStatus is captured in one place.

Before any GetStatus call there has been no reply, so the constructor starts the field at ERR_NO_REPLY, not zero. Zero would look like success. The header gets the getter, along with GetTransport so the record can read the transport's request and retry counts. ResultCodeName turns the code into text for the log. A test should pin down the following:
- before any call the field holds ERR_NO_REPLY
- after a call it matches GetStatus's return, including on time-out

The transport side still needs a look, to confirm it increments its counts on each Transact attempt and Send.